The generated sample files cover only a few maker-note layouts, so some of the ways a note is found, read and rewritten get no real files to run against. There is no little-endian GE note and no JVC note. There is no Canon note that was moved without fixing its offsets, where only the trailing footer says where it used to be. There is also no note whose directory points to a further directory inside the note, such as an Olympus type-1 note or a headerless Nikon note with a preview directory. Each of these should have a sample file so that reading and relocating them can be checked.

Right now the generator writes each sample with ExifBuilder::jpeg(), giving IFD0 a Make string, an empty sub-IFD and maker-note bytes from a lambda that receives the note's position. The lambdas mostly call the `note` helper with a header, that position and a flag. Judging by the existing Nikon sample, which embeds its own TIFF header and passes false, the flag probably selects whether offsets count from the file or from inside the note. I should confirm that in the helper before relying on it. Apart from the lattice note, the existing samples are flat notes at their true position, so nothing tests a stale note.

GE and JVC are straightforward additions that follow the existing pattern. GE gets the "GE" header with an embedded little-endian "II" TIFF header, where the test table already has a big-endian "MM" form. JVC gets its four-byte "JVC " header and uses file-relative offsets. The Canon case is the subtle one. I build the note as if it sat at half its real position, then append an eight-byte footer that starts with "II*\0" and ends with that old position. Its offsets are then all wrong unless the reader adjusts them by the difference between where the footer says the note was and where it actually is. Halving `at` keeps the stale base nonzero and clearly different from the real one.

For nested directories I write a small shared lambda instead of hand-building two notes. It puts the header first, then an 18-byte directory: a count of 1, one 12-byte entry with the given tag, type 4, count 1, and a four-byte next-directory link left as zero. The entry's value is the file-relative position directly after that directory, and a full inner note built with file-relative offsets goes there. Olympus uses the type-1 "OLYMP\0\1\0" header with tag 0x2020. Nikon uses no header with tag 0x0011. When such a note is relocated, the rewriter has to recognise these tags as pointers and lay the sub-directory out again, not copy the value as an ordinary number. That support probably belongs in the maker-note code, which I still need to check.

The tests should load each new file and confirm the note is recognised. They should also confirm that after the note moves, every offset, including the sub-directory pointer and the inner note's entries, still resolves to the same data. For canon-moved, the correct values must be reached only through the footer's recorded position.